The activities planner asks about creating a first activity whenever its list comes up empty, even when activities exist but none are listed, such as on days after the last activity or after a search with no matches. That prompt should appear only when the planner really has no activities at all. An empty list should leave the record commands locked and ask nothing.

Right now `activarSegundaMitad` finishes by calling `OfrecerPrimeraActividad`, which ends in `PreguntarPrimerRegistro`, and then clears `GL_TablaVacia`. The only early exit is `db::ErrCancelled`. Nothing separates "this view is empty" from "the table is empty". `hayRegistros` looks only at the bound recordset's `RecordCount`, so it answers for the current list, not for `DActividad` itself.

I'll add a `sinActividades` helper that runs a `Count(*)` on `DActividad` through `LK_DB`. When `error` is 0 and the count is nonzero, I clear `GL_TablaVacia` and return without offering anything. If the count query throws, I treat the table as empty, so a failure leads to the offer and is never hidden silently. When `error` is nonzero and not `db::ErrCancelled`, the offer also goes ahead as before. The header needs the declaration too. A test should check that a non-empty table with an empty filtered view shows no prompt, and that an empty table still asks.